On Linux, the path menu forces every tagline or output folder to end in a backslash, even one typed as a Linux path. It does not understand "~", and it never checks whether the folder exists or can be created. Folders typed the Linux way should work as real host folders. Folders that don't exist yet should be created when the configuration is saved. A folder that can't be created should be refused at once, with the reason.

Today Path_Menu's field editing keeps the old folder when the field is emptied. Otherwise it cuts the text to its 50 bytes and ends it in a backslash, so "/home/x/tags" becomes "/home/x/tags\", which the host cannot use. I will tell the two kinds of folder apart. A DOS folder (C:\ZPH\, TAGS) is taken as typed and gets its backslash, with no check that it exists. A Linux folder expands "~" from HOME, gets a slash, and must fit 50 bytes whole, because cutting it would change which folder it is. I resolve it to an absolute host path in any letter case. If that path is missing I note it in New_Tag_Folder or New_Out_Folder. If it cannot be made, I refuse it with the reason and the field comes back. That covers a missing HOME, a file in the way, or no permission.

I make the folders only in the save choice, through a new Make_New_Folders that also creates the folders on the way, so exiting without saving creates nothing. It lists what it made in Made_Folders for reporting after the screen closes, and a failure there is the run-time error stop. Tests should pin down "~", "~/u/", absolute and relative folders, nested folders, another letter case, DOS forms, and the existing locale cases, where a typed folder now ends in "/".